When a saved reading is opened, a month name that the current language's month list does not hold is not recognised. This happens when the file was written under another language, or when the file could not keep an accented character, as in the "û" of French "août". The list simply keeps its selection. Opening a reading should find the right month whenever some language names it unambiguously.

Today the header only offers LocaleMonthName and LocaleMonthNames, so reading a file can match a stored month only against the user's own language. The old test, monthOutsideTheListKeepsTheSelection, expected a German "März" or a blank-padded "March " to leave the selection alone. There are two causes. A file written under another language carries that language's month name. The file format also drops characters it cannot hold, so "août" comes back as "aot", which matches nothing as it stands. I will declare a lookup, MonthOfStoredName, that searches the month names of every language Qt knows, both as written and in the stored form. I will also declare StoredForm, so that the same stripping rule is shared and not copied.

Ambiguity needs care. "listopad" is October in Croatian and November in Czech, so the user's own language is asked first. If the languages disagree and the user's language does not settle it, the lookup gives nothing. Exact matching stays, so "March " with a trailing blank still fails. Tests should cover each of these cases: French August opened under both French and English, a name of two months opened under Czech and under English, an unknown name, and an empty month that keeps the selection. The loading code then has to use this lookup. The tests also expect the program to say which month it could not read.